Python's `round(x, n)` is decided by the exact binary value of `x`. Values that look like ties in decimal, such as 2.675, may not be ties at all, and true ties such as 0.125 go to the even digit. Our `py::round` should give the same double as Python in every such case, including the sign of a zero result. Today no test checks this against real Python near the rounding boundaries. I also want small digit counts to take a short direct route instead of the full exact-expansion machinery, with no change in results.

Today `py::round` returns early for non-finite values, zero, very large `ndigits` and very negative `ndigits`. Every other input goes through one general path. That path writes out the exact decimal expansion of `x` into a large buffer sized for up to 1074 fractional digits, then rounds that text. This is the right approach for arbitrary `ndigits`, but it is a lot of work for the common case of a handful of digits. My plan is to add a narrower branch ahead of it for `ndigits` from 0 to 17 and `|x|` below 1e17. In that branch I call `std::to_chars` in fixed format with `ndigits` digits. It rounds the exact binary value, and I then read the text back with `std::from_chars`. Parsing gives the nearest double, which matches what Python does.

I could instead trim or special-case the existing expansion code. But fixed-format `to_chars` already does the hard part, which is exact rounding of the true binary value. The magnitude bound keeps the printed text well within a 64-byte stack buffer: at most 17 integer digits, a sign, a point and 17 fractional digits. Negative `ndigits` and anything outside the bounds still take the general path.

The risk is a subtle mismatch, so the test uses python3 itself as the oracle. I generate 3000 cases from a fixed-seed `mt19937_64`. Each `n` is below 8. Each value is a multiple of half a unit in the last kept digit, scaled by a random power of ten, then moved a few ulps either way with `nextafter`. That puts the values right on and around the points where rounding is decided. I also add fixed cases. 0.125 at 2 digits is an exact tie that must go to even. -0.0049 must produce a negative zero. 2.675 sits just below the apparent tie. 9.99999999999999e16 sits just under the magnitude bound.

To avoid decimal round-trip noise, values travel to Python as hexfloat strings and return as `float.hex()` strings parsed with `strtod`. I compare `py::repr` of both results and also `signbit`, because repr alone might hide a zero's sign. The test skips when python3 is unavailable.